Several windows each build their read-only table grids by hand, repeating the same setup: object name, no editing, a selection mode, row selection where selection is allowed, and hidden row numbers. These copies can drift apart. All of these grids should be set up through one shared path so that they behave the same way and new grids get it right by default.

Today CalendarEditWindow::build_grid constructs its QTableWidget with kRows and kColumns directly, then sets the object name, hides the vertical header, disables edit triggers and sets NoSelection. The calendar list, holiday listing and user list windows repeat the same lines, as does the event grid in the calendar panels. The user list and event grid also set SelectRows. I am putting one factory in the grid helpers. It takes a name and a selection mode, and it applies SelectRows only when the mode is not NoSelection. That matches every caller, so I don't need a separate behaviour parameter.

For this grid the factory creates a widget with no size. So I set the row and column count right after creating it, before setHorizontalHeaderLabels, or the labels would be cut short. The header resize, tab navigation and scrollbar settings stay here. The header has to include QAbstractItemView. A test should check that each grid keeps its object name, is not editable, hides row numbers, and uses SelectRows only when selection is enabled.